When an order line's SKU from the marketplace API isn't found in the ERP, the "order ignored" message currently includes the raw SKU text. That value comes from outside and can be arbitrarily long or contain odd characters, which clutters or breaks logs and reports. The message should show a bounded, tidy form of the value instead.

In TMagazord::LeItens, when BuscaProdutoERP fails for a SKU, the code throws plataformas::PedidoIgnorado and concatenates the API's sku straight into "Não foi possível encontrar o produto ... da API no ERP". The sku is read from the API payload, so its length and content are whatever the platform sends. That message holds the order and probably surfaces in logs and to operators, so a huge or multi-line value makes it unreadable. The project already has rtl::ValueExcerpt for this, so I'll wrap sku in it. I won't truncate by hand here, because that would make this connector behave differently from the others.

The same fix belongs in every connector that puts an API-supplied value into such a message: VTex, Neomode, Ideris, Tray, TrayCorp, LojaIntegrada, MagentoQel, VarejoOnline and ConectorRest::ConfereItem. That includes the client, address and payment-method ids as well as SKUs. The exception type and the surrounding text stay the same, so only the embedded value changes. A test should feed an overlong or control-character SKU that doesn't exist in the ERP and check that the PedidoIgnorado message holds the excerpt, not the raw value. A short, ordinary SKU should still appear readable.